The comment above kBatchSlice misstates the cache cost of yielding. It says the requests between slices parse megabytes of other bodies, and it gives the CPU overhead as 1.07 to 1.09. It should say what actually evicts the caches and give the full measured range.

The comment explains why kBatchSlice is 20 ms. It cites two costs of a yield: tail latency, and lost warm caches. For the cache cost it blames "the requests between its slices" that "parse megabytes of other bodies." That is too narrow and probably overstated. Whatever runs between slices displaces the batch's working set, and other bodies parsed in that gap are just one case of it. The quoted range, 1.07 to 1.09 times the CPU of a batch that never yields (from `bench/cpu_cost.sh batch-cpu-16`), also leaves out the low end. I'll widen it to 1.04 to 1.09.

This is a comment-only change. The constant, the 128-element slice example, the roughly 6 ms figure, the 2 MB batch of 6,000 and the note about lock waits all stay as they are, so no test changes. I also re-wrap the paragraph and keep the benchmark reference intact.